When a desktop keeps an Orlix "done" notification, a later click on it only brings Orlix forward, or starts it. The result files are never revealed. Clicking a kept notification should reveal its result files in the file manager, just as clicking a live one does.

The single-instance interface only offers open and activate handlers. The D-Bus endpoint therefore has nothing to route an org.freedesktop.Application ActivateAction to, except bringing Orlix forward. A desktop that keeps a notification sends the action name plus the notification's user info as its target, which is an a{sv} holding the result paths. I am adding a reveal handler to the abstract ApplicationInstance, beside setActivateHandler, so the app can wire it to the delegate's revealResultFiles. Overloading the activate handler with optional paths would blur two different requests.

The endpoint has to tolerate malformed targets. The target may be empty, the key may be missing, or the paths may be a string rather than an "as". In any of those cases nothing is revealed and no window is shown. Any other action only activates. stringList should report an unreadable value rather than silently return empty, and the open path keeps its old default. The test should send a good reveal, then the bad variants, then another action, and check that exactly one reveal and one activation arrive in order.